Parameter ranges and defaults are hard-coded in several places. The preset reader clamps extdb, ratio, mix and scf Hz against its own literal limits, the preset settings struct repeats the default values, and the processor's parameter layout states them a third time. These copies can drift apart, so a preset could load a value the plugin parameter would not accept. Every one of these places should draw from one definition per parameter.

Right now readPresetFile clamps extDb to -35..35, ratio (after nearbyint, which rounds halves to even) to 0..4, mix to 0..100 and scfHz to 53.1..2000, all as float literals. The processor's createParameterLayout builds its ranges and defaults from its own literals, and PresetSettings and PresetExtSettings hold a third copy of the defaults. Nothing ties these together, so a change to one range would quietly leave preset loading clamping to the old bounds. Since the parameter layout is moving onto a single per-parameter spec table in ParameterTable.h, the reader should clamp against the same spec's minimum and maximum, and it should include that header in place of ParameterIds.h. I'm assuming the table still exposes the ids namespace, because the id comparisons stay the same. I'm not rewriting the reader into a loop over the table. The per-field assignments, the boolean "on" handling and the hasExtDb flag all differ by field, so swapping only the literals keeps the behaviour the same and the change small.

For ratio, the spec's minimum and maximum have to be floats so that std::clamp deduces a single type against nearbyint's float. The header types probably need checking for this. A test should read a preset with out-of-range extdb, mix, scfhz and ratio values and expect them clamped to exactly the spec limits. It should also check that a default-constructed PresetSettings matches the spec defaults.